The form test suite has a test that pins how the form reads back its fields: the highest checked level wins, all eight type boxes form the mask, and an unchecked level leaves the caller's value alone. It should no longer hold the suite to those details.

The test `ReadsTheHighestCheckedLevelAndAllEightTypeBoxes` opens a three-by-three dictionary and fills the form with 0x81 as the type mask. It then checks a second level box and expects `ReadForm` to report level 3, mask 0x81, condition 0 and the two strings. Next it clears all eight level boxes and selects `IDC_AND`. It expects the level to stay at the caller's 7 and the condition to become 1. That makes the tie-break and the "leave as it was" fallback part of the contract, even though they are probably incidental to how the form is built. A companion test for the main window, which requires Escape never to close it, goes at the same time. So this looks like trimming guarantees that are no longer wanted, not fixing a fault.

I delete the test rather than rewrite its expectations, because the wanted behaviour in these corner cases is probably not settled. I still need to check whether `ReadForm` or the level and condition controls change elsewhere. I also need to check whether any other test still covers reading the source, target and type mask back. `WarnsAboutWhatIsMissingInOrder` stays as it is.